A window shown in place of one the program hid while it held the keyboard (the exit screen) can lose track of the operator's turn to another program. The window takes the keyboard over the program's own X connection, and the turn watch starts afterwards on its own connection. A turn that falls between the two goes unseen, so the window keeps no attention request. Also, releasing a key held down across the hide ends the watch, as if the operator had acted on the program. A turn at any moment from the take onward should leave the window asking for attention.

Right now the show of a window in place is judged in two stages through one function, StillAtTheProgram, keyed by TurnStage. At AtTheDecision it looks at where the focus lies and, under a window manager, whether a click has come since the hide. At OnceExposed it sends the focus request itself through FocusUnlessMovedAfter on the program's connection. With no window manager that request is timed at hiddenAt; under one it is timed now, provided no click has come. Only if that succeeds does KeyboardOnceExposed call WatchTheTurnAfterTheTake, which opens the watch on a separate connection and thread.

The gap comes from using two connections. The X server orders requests per connection, not across them. So a turn can land after the focus request on the program's connection and before the watch selects its events and looks at the focus on its own. The watch then sees the focus already gone. Depending on how it reads that, it may never treat it as a turn. The fix is to send the take through the watch's own connection, ahead of its event selection and its focus query. Then the server carries out take, selection and look in that order, and nothing falls between them. I considered querying the focus once more on the program's connection after the watch starts. That only narrows the window; it does not close it.

So the take moves out of this file. I'll reduce StillAtTheProgram to the decision-stage check alone, which drops TurnStage and the shown parameter. A separate TimeOfTheTake will compute only the timestamp for the focus request. With no window manager that is hiddenAt, since any focus move since the hide is a turn. Under one it is NowWithNoClickSince(hiddenAt), so a later click, whose focus the window manager sets with the click's time, still beats the request. An empty result means a turn has happened or cannot be told, and the window asks for attention, as before. Otherwise KeyboardOnceExposed hands the window and the time to TakeTheKeyboardAndWatchTheTurn.

The watch has to absorb what FocusUnlessMovedAfter used to decide here. If the server ignores the timed request because of a turn, the watch should probably find the focus elsewhere and ask for attention itself. Because the watch thread can now ask for attention while the program's thread takes it back on a focus change, the _NET_WM_STATE writes need the new StateLock. The read-modify-write in SetStateOfUnmappedWindow and the check in TakeBackAttentionWithTheKeyboard both have to hold it. The watch's descriptors probably also need close-on-exec so they stay with the program. Those changes belong to the other files.

The second problem is in OperatorInputScope. It calls EndTheTurnWatches on any operator input, including a MouseButtonRelease or KeyRelease. A key held down across the hide of the old window delivers its release to the new one, and that wrongly ends the watch. A release can finish an act begun elsewhere, so it is no sign the operator is at the program. I'll add IsPress, which counts everything but those two release types: presses and wheel turns. Only those end the watches. Releases still count toward operatorInputDepth as before.

Tests should pin down several things. A turn exactly at the take, between the focus request and the watch's start, must leave the form asking for attention, with and without openbox. A key released on the form must not end the watch. A focus move to the program's own windows or to the form's frame must not count as a turn. The earlier cases, a turn before the decision, before the map or while busy, and the operator typing on or using the wheel, must keep their outcomes.